At the top compression level, the optimal parser finds all its matches on the same thread that prices and parses them, so it is slow even when the encoder is given more than one thread. When threads are available, match finding should overlap with parsing, while the output stays identical.

Right now LzParser::parseOptimal calls findMatches for the positions it searches, and findMatches searches the binary tree inline. The tree searches could run ahead of the parse, because the positions parseOptimal reaches below target are known before it starts. My plan is a MatchFinderAhead member that owns the tree on a second thread. It searches from the first position the tree does not hold yet up to target. It starts only when finderThread is set, which the encoder's setThreads turns on when threads > 1, and only when the stretch is at least kAheadMin positions long.

The ops must be unchanged. So every place that touches the tree directly, meaning findMatches past the covered range, insertOnly and skipPositions, has to join the finder first. Positions that were already searched ahead are skipped. The finder has to join and clear when parseOptimal ends. A cached match at pos means the search starts at pos + 1. A test should compare ops with the finder thread on and off across spans larger and smaller than kAheadMin.